When a test process running as root is killed before it ends, its throw-away test account and the temporary folder holding that account's home stay on the machine. They pile up over time and can get in the way of later runs. The next test run should notice and clean up what dead runs left behind, and leave alone anything that belongs to a test still running.

Today ThrowAwayAccount names its account glarvintest plus the pid of the current process, taken from getpid() inside the constructor. Only the destructor removes the account, so a killed process never cleans it up. The same goes for its temporary tree, which may still have mounts and immutable files inside. Since the account name already carries the pid, a later process can list the glarvintest accounts, check each pid with kill(pid, 0) and ESRCH, and remove only the accounts whose process is gone. That works better than a fixed name or a lock file, because several test processes can run at once. I'll also let the constructor take the pid as an optional argument, defaulting to getpid(), which needs unistd.h. That way a test can create an account that seems to belong to a dead process and check that it gets cleaned up. I'll document the naming rule in the header.

InstallTest's per-test setup is where the sweep goes, and it only runs as root. For each stale account it maps the home back to the process's temp folder through a strict pattern. It detaches the mounts inside that folder, deepest first, clears the immutable bits with chattr, removes the folder, and then runs userdel. A home that doesn't match the pattern must not lead to any folder being removed. Tests should check that a dead pid's account and folder are gone, and that a live pid's account survives.